Several screens turn off grid updates on a dataset while they fill it, each with its own copy of a small guard struct, and one report screen turns them back on by hand, so an exception there leaves the grid frozen. One shared, exception-proof way to do this is wanted.

In Ttumsiparisler::Getir the dataset bakiyesepet is silenced with DisableControls, and a local ControlsOn struct brings it back in its destructor. The same struct is pasted into the balance, invoice, order, collection and basket code. Traporform::Button1Click is different: it calls EnableControls by hand after SetData and ParaBicimiUygula, so a throw in between leaves the report grid never re-enabled. The guard belongs next to ClientDataSet as one named RAII class, ControlsOff. Its constructor calls DisableControls, its destructor calls EnableControls, and copying is deleted so a guard can never be copied into a second one that enables the same dataset too.

In every caller the guard's scope must stay the same. In Getir, BakiyeAlalim and the others it still ends at the close of its lambda or block, which in Getir and BakiyeAlalim is after ParaBicimiUygula. A test should check that observers get one Reset when the guard ends, including when an exception ends it.